The address book dialogs take a name as typed and store it without checking that every character has a Windows-1252 byte. A name such as "Büro Ωmega" ends up stored wrong, with nothing said to the operator. The wanted behaviour: when OK is pressed with characters that have no byte, both the IP address dialog and the group dialog refuse the name. The error names the offending characters and their positions, gives each dialog's own advice, and keeps the dialog open with focus on the name. A name already in use is echoed back readably rather than as raw code-page bytes.

Today the checks in this file work on names that are already bytes. The dialogs build those bytes with FromQString. NameInUse then pastes the name straight into the message with std::string(name). Status messages and dialog texts are meant to be UTF-8, so a stored name like "Caf\xe9" comes out as a broken byte in the error. Nothing ever checks whether the typed text converted. The fix in this file has two parts. NameInUse runs the name through CodePageToUtf8. A new CheckNameBytes turns a CodePageText that failed to convert into an EntryProblem on the Name field.

The message from CheckNameBytes has two forms. When the conversion recorded unmappable characters, I describe them with DescribeUnmappable after a fixed lead-in about Windows-1252. Otherwise I fall back to the status message. After that comes the advice line. I pull the two advice strings into constants, so the refusal and the name-in-use message share one text per dialog and cannot drift apart. I keep the byte check as a separate function instead of folding it into CheckIPEntryInput or CheckIPGroupInput. Those take a string_view of bytes, and the conversion status belongs to the dialog's text, not the stored name.

The dialogs' accept methods call ToCodePage, run CheckNameBytes first, and set focus to m_pName on a problem. The header gains the declaration and the CodePage include. Tests should check three things. Typing "Ω" in the IP dialog gives the exact position-6 message and keeps the dialog open. A pasted euro sign and dash are stored as 0x80 and 0x96. In the group dialog, a clash with "Caf\xe9" is reported as "CAFé".